Clicking an image submit button (input type=image) in a page does nothing today. The click should submit the button's form and carry the point clicked inside the image, as browsers send x/y coordinates. Without this, forms that rely on image buttons cannot be submitted at all.

Right now TSection::UrlAt finds the image under the point through Images.ImageHitAt, which already hands back insideX and insideY. When that image has a FormControl, UrlAt just reports the control and returns true, so the point inside the image is lost. In the viewer, MouseUp only follows links through LinkAt, so nothing reacts to an image button. I have UrlAt record insideX and insideY on the control, via a dynamic_cast to TImageFormControlObj, which lives in form_controls.h. Then a click that follows can submit with the point. I could instead widen UrlAt's signature to return the coordinates, but every caller would have to carry values that matter to one control type only.

Because UrlAt also runs on hover, the stored point gets overwritten on each hit. It is read only on the click that follows. Images holding other controls are left as they are. MouseUp asks UrlAt first and calls ImageClicked on an image button. A test should click at a known offset inside an image button and check that the submission carries that offset as x and y.